When a controller connects (not in monitor mode), a heartbeat timeout can be configured that is too short for the heartbeat cadence. The device can then drop control between two heartbeats without any sign why. The user should get a clear warning when the configured timeout is risky.

Today read_identity writes config.heartbeat_timeout_ms to bootstrap::kHeartbeatTimeout when not in monitor mode, and it says nothing about whether that value fits how often heartbeats are actually sent. As I understand the sender, heartbeats go out a third of the timeout apart but never closer than a floor. So with a small timeout the floor takes over, fewer than three heartbeats fit inside the timeout, and the device can time out between them. I am not changing the write or clamping the value. Silently altering what the user configured seems worse than telling them.

So right after the register write I compute the interval with heartbeat_interval, which presumably already applies the floor. I probably want to check that it really does. If the timeout is strictly less than three intervals, I log a Warn with the timeout as a field and both numbers in the message. Monitor mode skips this, since it never writes the register. A test should pin down that a small timeout logs the warning, that a timeout that is comfortably large does not, and that the exact three-interval boundary does not warn.